When the app's local store is unusable at launch, because the phone is full or the data folder cannot be written, the home banner cannot read its saved snapshot. A recent refresh stamp then stops it from asking the server, so the home shows an empty banner until the stamp ages. The banner should load from the network whenever the snapshot could not be read.

Today `needRefresh()` relies only on `SXNeedRefresh(kRefreshStampKey, kSXRefreshInterval)`. `setUpHeader()` calls `m_recommendViewModel->loadCache` whether or not the store works. If `DiskCache` is unavailable, the cache load gives nothing back, yet the stamp may still be fresh from the last launch, so `viewDidAppear` skips `refreshRecommendations()`. The stamp describes when a load from the server last succeeded. It says nothing about what the banner holds now, and that gap is the cause. I'll keep a member flag that `setUpHeader()` sets when `DiskCache::shared().isAvailable()` is false, and OR it into `needRefresh()`.

I clear the flag only in the success path of the load callback, after the error early return. A failed fetch, for example offline, therefore still counts as no snapshot, and the next appearance asks again. I don't clear the stamp itself. It may be written or not depending on the store, and that would be a weaker signal. The header comment on `needRefresh()` needs updating to match. A test should mount a full or read-only disk, set a fresh stamp, and check that the server is asked at first appearance both offline and then online.